In the card-reading form's results grid, and in the record browser's grid, the serial-number column (순번) slides out of view when the user scrolls right to reach the answer columns. Once it is gone, the user cannot tell which row they are looking at. The first column should stay pinned on the left while the rest of the grid scrolls horizontally. Scrolling to a new or last row must still work.

Today TFormImCard builds AdvGrid1 as an ordinary table. Its header loop sets widths for every column, and nothing keeps column 0 fixed. The form scrolls with scrollToItem: to the last row at column 1 after StartScanning, and to row, column 0 after each sheet in AddSheetRow. The browser form TFormImEdit4 does the same through scrollTo. When someone scrolls right, 순번 leaves the viewport. The same thing happens when scrollTo brings a far answer column into view. I want one shared way to freeze the first column that works on any QTableView, so both grids get it by attaching one object. Freezing columns separately in each form would mean repeating the same code twice.

The catch is the scroll calls. A frozen column probably covers the left edge of the real viewport. If scrollTo treats a cell as visible while it sits under the overlay, the target can end up hidden. So I am routing every scroll through a static ShowCell helper on the same class, which should allow for the pinned column's width. I do this in StartScanning, AddSheetRow and in all three scroll calls in the browser. I construct the helper with the grid as its parent and do not keep it, which probably ties its lifetime to the grid. That still needs a check. Tests should confirm three things: column 0 stays visible after scrolling to a far column, ShowCell leaves the target cell unhidden, and the overlay follows row heights and vertical scrolling.